Exporting raw data to an Excel workbook can take a long time on big documents. Its progress window has no way to stop it, so the user has to wait it out even after picking the wrong folder or changing their mind. The progress window should offer "取消". Cancelling should end the export quietly, with no error message. The workbook already at the chosen path must stay exactly as it was, and no stray partial or temporary file may be left in the folder.

Right now onExportRawData wraps WriteRawDataWorkbook in a SaveProgress. That window only paints and reports rows written, and it accepts no input, so nothing can interrupt the writer. The writer already calls progress between pieces, where the document is consistent, so that callback is the natural point to stop. I'll let the progress callback throw an ExportCancelled exception. SaveProgress gets an optional cancel function: once "取消" is clicked, the next callback throws whatever that function throws. The command catches ExportCancelled and returns silently, ahead of the generic std::exception handler that would otherwise show a message. Making the exception a plain struct rather than a std::exception keeps it out of that handler entirely. The writer must then leave the file at `path` untouched and nothing else behind. It probably writes to a temporary file and renames, so it needs a look to confirm the temp file is removed when an exception passes through.

The test should pin exactly that contract. First I write a workbook. Then I rename a member so a finished export would differ, and cancel at several callback counts: 1, 5 and 23. For each, the throw has to propagate, the callback must have been called exactly stopAt times, the file bytes must equal the earlier ones (read with platform::ReadRegularFile), and the directory must still hold one entry. A GUI test should check that the button appears only when cancellable and that cancel fires on the next callback, not on the click itself.